The playback engine, renderer and editor live inside the grid view. The main frame reaches through that view to tell it about kit changes, and it polls on a timer to keep command enabling current. This ties the app's core state to one widget. The editing and playback state should belong to the app itself. The frame and views should react when that state announces a change, not poll for it.

Today the app's ChangeStrokes calls m_frame->GetGridView()->OnStrokesChanged(). CreateMainFrame hands the frame the doc, sample bank, sink, shell and output opener so that CLorvantaView can build a CTaalRenderer, a CPlaybackEngine and a CTaalEditor in its constructor. The frame also runs an idle QTimer that calls UpdateCommandUI on a fixed interval. So the view owns the renderer, the engine and the editor, and the app can only reach them through the frame.

I am moving that ownership into a CLorvantaSession that the app creates before the frame. It takes the bank, sink and opener. The frame then gets the session, sink and shell, and it no longer needs the bank or the opener.

The clipboard is a Qt object that the frame creates, so the frame has to pass it in afterwards with SetClipboard. That means the session must behave correctly while it has no clipboard yet.

ChangeStrokes still checks m_frame, but it now calls m_session->OnStrokesChanged(). The session is created right before the frame, so a strokes change made before CreateMainFrame still skips the notification, as it does today.

In place of the polling timer, the frame listens to a signal adapter for state changes and taal-property changes.

The view registers as an observer in its constructor and must deregister in its destructor, because the session may outlive it. Tests should check that a strokes change reaches the session's renderer without a frame in the path. They should also check that UpdateCommandUI runs when playback stops, with no timer involved.